The environment context header and its accessor have generic names, `context.h` and `Ctx()`. These are easy to confuse with other "context" notions in the codebase, such as the test context support. Call sites, including tests like the compound dialog validator test, should use an unambiguous environment-context name so readers can tell which context they are touching.

This test stores a `BlockDialogs` port into `Ctx().dialogs`, and it includes `framework/environment/context.h`. The test also pulls in `support/test_context.h`, so "context" means two things in the same file. `Ctx()` on its own does not say it is the environment's context. Renaming the header to `envcontext.h` and the accessor to `EnvCtx()` removes that ambiguity. I am doing the rename across the codebase rather than adding an alias, because an alias would leave both spellings in use and keep the confusion.

In this file, the include changes to `framework/environment/envcontext.h` and the assignment becomes `EnvCtx().dialogs = std::move(dialogs)`. Everything else stays as it is. Other users need the same treatment, for example `TTrCompound_Validator::RunDialog`, the wait dialog, parrecords, semantics and the resource lookup. Some tests that used `Ctx()` without including the header directly will now include `envcontext.h` explicitly. Behaviour does not change. The existing test should still pass unchanged in substance, since it checks that the compound dialog writes into its block.